When a 7z archive holds a file stored without a name, the entry list shows it under a placeholder name. While that file is being extracted, though, the progress report carries an empty item name. The progress display should name the item exactly as it appears in the listing, so users can tell what is being extracted.

In load_entries I already swap an empty path for nameless_item_name when the item is not a folder. That is how a nameless file gets a usable entry in the list. In write_item, the progress lambda passes item.path straight to decoder_progress, and decoder_progress hands it on to notify_progress. So for a nameless file the progress callback receives an empty string, which does not match the name the user sees in the listing. I could copy the ternary into write_item, but then the two places would have to stay in step by hand. I'd rather move the rule into a small const member that returns a reference to either nameless_item_name or item.path, and call it from both places. It has to be declared in the class header too.

The rule only applies to non-folders. An empty-named folder keeps its empty path, as it does now. A test should extract a nameless file and check that the progress callback reports the placeholder name rather than an empty string. It should also check that named items still report their own path.